The transferred-bytes count of a transfer (FichierTel) is carried everywhere as text. It is saved as text, read back as text, and only turned into a number at the point an upload resumes. A malformed count is therefore discovered late, in the middle of a connection, and not when the transfer list loads.

A transfer record should hold the count as a number. The list file should keep it as decimal text. A count that cannot be parsed should be reported for an upload when the list is read, the same way a bad port is.

Today readSection copies every child of a "Fichier" element into the flat string fields of Entry. Entry::record() then builds a TransferRecord from those fields. In doing so it quietly turns a non-numeric Port into 0 and keeps FichierTel as a string. The loader re-parses e.Port itself so it can throw. The count has no check at all until ClientSocketConnect parses FichierTel() and fails the upload there. TransferRecord declares FichierTel as a QString, and TransferJob keeps a separate position plus a flag for turning it into text on demand. The number is the real state and the text is only a file format, so I want the record to hold a qint64 and convert only at the XML boundary.

I could keep Entry's strings and add another parse in record(). That would still lose the original text the error message needs. Instead, Entry will embed a TransferRecord and keep the offending text in badPort or badCount, and readSection parses while it reads. An empty count is legitimate, since a download may be saved with no partial file, so it reads as 0 and is not flagged. An empty port fails tryStrToInt and is flagged. On write, addSection emits QString::number for FichierTel.

Elsewhere, partialCount becomes downloadCount and returns a qint64, with a finished download reporting its full size. The loader should reject badCount only for uploads, because a download's saved count is superseded by its partial file. TransferJob's record()/setRecord use m_transferred, and the sender resumes from it directly. Tests should check that a written and re-read count survives the round trip. They should also check that "abc" yields 0 with badCount set, that an empty count yields 0 with no flag, that an empty port is flagged, and that a bad count fails an upload entry but not a download entry.